When the interface runs in a language other than Russian, the shift receipt listing still shows parts of each entry in Russian. The header line with the shift and fiscal document numbers, the total line, and the receipt type name (from the document-type table) do not follow the interface language. Only the "cash receipt" fragment does. Every fixed text in these listings should follow the chosen language, as the other pages already do.

Right now `listShiftReceipts` builds four lines per receipt. Only the "  КАССОВЫЙ ЧЕК/" fragment goes through `PageTexts::translate`. The "СМЕНА %1/ФД %2" and "ИТОГ =%1" strings are plain literals. `DBDocTypeToStr` returns the raw entry from `receiptTypes`. So in a translated interface the listing comes out half in Russian. The same treatment is going onto the FN document names, status texts and OSU support values, so this file should match them.

I'll translate the format strings themselves, before `.arg` fills in the numbers. That way a translation table needs one entry per template, not one per session or document number or total. Translating the formatted result would never match an entry. I'll put the translation inside `DBDocTypeToStr` rather than at the call site, so any other caller also gets the localized type name. I should still check whether any caller expects the Russian text back, for example to compare it. Out-of-range types still return `std::nullopt`, and the listing still stops on them. A test with a prefixing translator set through `PageTexts::setTranslator` should pin down three things: the header and total lines carry translated templates with numbers substituted, the type name is translated, and the translator is reset afterward.